Reading and saving keyring entries always allows the store to show its unlock prompt, even when the work runs in the background and nobody asked for it. Only the person's own action should bring that prompt. Background work should instead meet a locked store as a clear failure.

Today only `borrar_credencial` says whether the store may prompt to unlock it. `leer_credencial` and `guardar_credencial`, and `llavero.leer` and `guardar` under them, have no say, so any read can pop the keyring prompt. I will add the same `Desbloqueo` argument to reading and saving and pass it through to the store. That keeps one rule for all three operations and avoids a separate "quiet" copy of each function. In this file, `leer_interruptor_de_bloqueo` takes the argument and forwards it. `bloqueo_al_abrir_activo` passes `preguntando`, so its behaviour does not change. Any store failure still reads as off through `value_or(false)`.

Every caller must now choose. `desbloquear` and `fijar_bloqueo` come from a click, so they pass `preguntando`, and `renovar_sesion` likewise gets the argument. The header comment should say that background work passes `sin_preguntar` and gets `almacen_cerrado` back. Other callers still need a look. The keyring tests have to pass the argument. A test should check that `sin_preguntar` on a locked store fails as `almacen_cerrado` and does not prompt.